Right now the emulator only lets you look at what it received after the run, by polling its recorded requests. I want to see each request as it arrives, for example as one readable line in a live log. That line must not leak the SDK key in the query string, and it must not let a client's bytes mess up the terminal.

Today the Emulator records requests, and callers read them later through requests() or waitForRequests(). Options holds only limits such as maxBodyBytes, maxConnections and idleTimeout, so nothing hears about a request at the moment it is recorded. I plan to add an optional callback to Options. It runs on the emulator's own thread right after a request is recorded. Because the server does nothing else while the callback runs, the header comment will ask for it to return quickly and will state that an exception it throws is ignored. A std::function member with a default lets designated initializers still leave it out. That means including functional.

Callers will also want a standard one-line description, so I am declaring a free function, describeRequest, next to RecordedRequest. The line gives the method and the path, never the query, since the query carries the SDK key. For a JSON body it adds a short summary. For a report, that is each event's operation plus its segments. For any other JSON body, it is the member names. Control characters get escaped, and the length is capped. The test should check that the callback fires on the emulator thread and gets the whole target, query included. It should also check the description for a sdkconfig GET, a report, a session body, a form body, malformed JSON, and an unknown path. At least one of those should contain an escape sequence and a newline.